The test suite and the benchmarks each build their own copies of two inputs. One is a plug-in state blob laid out the way AudioProcessor::copyXmlToBinary lays it out. The other is the wrapper's private data as JUCE's ValueTree writes it. The copies are near-identical, and they differ subtly in how the state blob ends. One shared definition of each is wanted, so every test and benchmark feeds the readers the same bytes.

Right now the benchmark has its own anonymous-namespace stateBlob. It writes the magic 0x21324356, the UTF-8 length, the text and a trailing zero byte. The PresetXml test builds the same blob inline through operator<< and has no explicit trailing zero. The JUCE private-data bytes are built three separate times, each by setting Bypass on a "JUCEPrivateData" ValueTree and calling writeToStream: writtenByJuce in the JucePrivateData test, a lambda in BM_PrivateDataLoad, and writtenBypassOn in another test file. These copies can drift apart, as the state blob already has, and then a test and a benchmark would be exercising different inputs.

The crafted-documents header already holds the shared builders, such as privateData and the document generators. So I am putting both functions there as inline functions in the crafted namespace. stateBlob keeps the benchmark's form with the trailing zero, since that matches copyXmlToBinary. privateDataAsJuceWrites takes the Bypass flag so both the on and off cases can use it. The header then needs juce_data_structures for ValueTree. The callers switch over, and the local copies and their now-unused includes go. The "cut short" and "a byte after the tree" rows still derive from the shared bytes. The PresetXml rows should still give the same accepted or refused results when the text arrives as a state, now with the trailing zero present.